The main window's command ids are underspecified. Only F1 and F8 of the PSK31 program's function-key items have named ids (plain and "Retro"), and F2–F7 exist only through arithmetic described in a comment. Nothing records which ids belong to the menu bar and which to the typing area's context menu. Every menu item should have a named id, and the two menus' ids should sit in separate documented ranges, so commands can be told apart and routed reliably.

Right now the header gives IDM_PSK_1 and IDM_PSK_8, and IDM_PSKA_1 and IDM_PSKA_8, with a comment saying the keys in between are IDM_PSK_1 + n - 1. Any menu resource or dispatcher has to rebuild F2–F7 by offset. The per-item PSK command handling the main form is getting (OnPskCommand with a key 1..8) wants each item named, so I am spelling out every id from 1302 to 1307 and from 1402 to 1407. I am keeping the same numeric values so the offset rule still holds. The comment now covers both the plain and the "Retro" families.

I am also reserving ranges: 1000..1699 for the menu bar and 1700..1799 for the typing area's context menu. A command handler can then tell which menu a WM_COMMAND came from by range rather than by listing ids. That matters because the two menus have different visibility and enable rules. The existing bar ids (1001 up to the 1400s) sit inside the first range. I still need to check that no bar item already uses 1700 or above, and the context menu's items probably need renumbering into the new range in the resource and the form code. A test should pin three things: IDM_PSK_1 + n - 1 equals each named key for n from 1 to 8 (and the same for IDM_PSKA_), the two ranges do not overlap, and every bar id falls inside its range.